The Yosansyo test that covers 順序 typed across classifications builds its own chart inline: year 2021, receipt classifications 11 and 12, payment classifications 21 to 23, and eleven items. Other statement tests need this same chart. It should be available once from the shared statement fixture, so tests don't copy it and drift apart.

Right now OrderTypedAcrossClassificationsKeepsEachTogether sets up its whole chart by hand. It calls AddYear for 2021, running 20210401 to 20220331. It calls AddBunrui for 11 and 12 with kind 1 and for 21, 22 and 23 with kind 2, using order values 1 through 5. Then it loops over the item codes from 1101 to 2301. Each item's classification is cd / 100 and its order is cd % 100. The next tests about 順序 split across classifications need exactly this chart, probably in other statement types too. Copying the block would let the copies drift apart.

I'll move the block unchanged into StatementCalcFixture as AddSplitOrderChart, declare it in the header with a comment that describes the chart, and have the Yosansyo test call it. Its later AddWork calls stay the same. I'm keeping the year hardcoded to match nendo_ = 2021 instead of adding a parameter nobody needs yet. The existing test should pass with the same output, and that shows the refactor is faithful.